The server is moving to password sign-in, so the Connection tests that call BuyukGetir through the TServerMethods1Client proxy need to present a user's credentials before calling. Without them, the calls would no longer be accepted. The tests should keep exercising the lookup as a signed-in user.

Today the two test slots set up a Connection from the test server, open it (one through BaglanDene, the other with open()), build the TServerMethods1Client proxy and call BuyukGetir straight away. The caller context used to carry a workstation, a user and a proven flag. Besides the peer address and port, it now carries only the raw Authorization header and the headers the answer should send back, so the service probably finds the caller from that header and refuses a call that has none. Schema version 2 probably adds the passwords and sessions this relies on.

My fix is for each test to call setCredentials on the Connection before building the proxy. The first test signs in as BAYI with BAYI123 and looks up DEMO-BAYI. The second signs in as SATICI with SATICI123 and looks up PC-SATIS-1. I choose the user that matches the record each test reads, so any scoping of results by account still holds. I still need to check that the demo data seeds these passwords. The tests should keep confirming that the record comes back and that Varmi() is true.